Today the Dalvo window lets a user print the window, but it offers no way to save that view as a file for a worksheet or a slide. I want an Export button next to the other file buttons, reachable with Ctrl+E. It should carry an accessible name and tooltip like its neighbours, and it should lock and unlock together with them while a run is going.

The window has Open, Save, Print, Info and Exit buttons along the top. A run disables them through the loop in cmd_Go_Click, and cmd_Back_Click re-enables them. Name_Controls gives each one a Greek accessible name that doubles as its tooltip. Connect_Keys binds F5 to F8 through bare Qt::Key values. Ctrl+E is a key combination, so that table has to hold QKeySequence entries instead; the shortcut's object name then comes from the sequence itself. I add cmd_Export as another CommandButton in the top row. It is connected to a new cmd_Export_Click slot and joins both enable/disable loops. Its tooltip names the key, as the F6/F7 tooltips do. Drawing to SVG or PDF needs a painter-based variant next to Render_At_Zoom. A settable file asker lets tests skip the dialog.

The accessibility test has to follow. The control count rises from 2 + 9 + 8 + 10 to 2 + 10 + 8 + 10. The tooltip check gains "Εξαγωγή (Ctrl+E)" between Print and Info, which matches the order I list the buttons in. The look helper in the other test, which counts free controls, moves from 9 to 10. That keeps "free" meaning that every control is enabled.